Every time a page's content or an image names a colour space, the colour-space resolver builds a fresh space object. For ICC-based spaces it also rebuilds the LittleCMS transform from the profile stream. A page that switches between the same few spaces, or draws many images sharing one profile, pays that cost again on each use. The resolver should make a space once for a given colour-space object and an ICC transform once for a given profile, and share them for the rest of a render. The aim is fast rendering of colour-heavy documents with unchanged output.

Today `Make` resolves references and then either dispatches names through `MakeNamed` or builds arrays through `MakeFromArray`. Every path returns a freshly allocated `std::unique_ptr<TPDFColorSpace>`. `DeviceSpace` allocates a new gray, RGB or CMYK space on each call. The ICCBased branch calls `TPDFICCTransform::Create(stream->GetDecodedData(), n)` each time, which decodes the profile stream and builds a LittleCMS transform. Nothing here is reused, so a render that keeps returning to one space redoes all of this.

Sharing needs shared ownership, so the return types and the members that hold sub-spaces have to move to `std::shared_ptr`. That covers `TTintSpace::FAlternate` and `TPatternSpace::FUnder`, plus `TICCSpace`'s transform, which becomes `shared_ptr<const TPDFICCTransform>`. The image decoder's plane holds its space the same way and changes with it. `TIndexedSpace` takes `*base` by reference and probably copies what it needs, so it needs no change. The device spaces carry nothing but the manager, so I keep one of each in a three-slot array and hand that out.

For arrays I cache in `Make`, not deeper, keyed on the array's address, the resources dictionary and the depth. The resources are part of the key because names inside the array, such as an Indexed base or a Separation alternate given by name, resolve through them. The depth is part of the key because the nesting limit means the same array can resolve differently at different depths. Named spaces need no cache of their own: they are device, Cal or Pattern spaces, which are cheap, or they lead to a resource entry that comes back through `Make`. Arrays of an inline image are a problem, because those objects live with the content stream and their address can be reused later. So I bypass the cache when `request.InlineImage` is set. The address key also means a document's objects must outlive the resolver, and the header comment should say so.

ICC transforms get their own cache keyed on the profile stream and the component count. An ICCBased array met under different resources or depths is a different space entry, but it still shares the profile's transform. A profile that LittleCMS rejects is cached too, as null, so it is not parsed again; the alternate fallback still runs each time such a space is made.

To bound memory I use a simple cap: when a cache reaches its limit it is cleared and starts afresh. That is crude but cannot grow without bound, and an LRU seems unwarranted for now. Sharing a `TTintSpace` also shares its mutable `FCache` of evaluated tints, which looks fine within one renderer on one thread, though thread use is worth a check. Counters for spaces and transforms made let tests observe reuse. The image decoder should also be able to borrow a renderer's resolver instead of always owning one, so images share the renderer's caches.

Tests should pin down several things. Resolving the same array twice with the same resources makes one space and returns the same object. Two ICCBased spaces on one profile make one transform. An inline image's array is built anew each time, and a different resources dictionary gives a different entry. Rendered colours should stay identical.